The handwriting line mode reads each input line with no size limit and decodes it loosely. A huge line can use unbounded memory, and a line with a NUL byte or invalid UTF-8 is quietly turned into replacement characters and passed to the ink parser as if it were valid. Each such line should instead be reported as a bad line with a clear reason and its line number. Blank lines should still be skipped, and later lines should still be answered.

Today `run` calls `in.readLine()` with no limit and ends the loop when it gets empty bytes. It decodes with `QString::fromUtf8`, which hides malformed bytes behind replacement characters, and it stops at nothing, so an embedded NUL passes through unnoticed. It then trims the text, skips the line if it is blank, and hands it to `InkText::parse`. So a huge line is buffered whole, and a line that is not text reaches the parser as garbled ink. The parser then reports a confusing error, or worse, the garbled ink parses.

I will read through a reader that caps each line at a fixed byte limit and says whether it returned a line, the end of input, or a line that was too long. Each line gets its own decode with a stateless UTF-8 decoder, so one bad line cannot affect the next, and I check `hasError()` on it. I look for a NUL before decoding and report its byte offset. All three cases set `error` before parsing. The blank-line skip then applies only when there is no error, and parsing runs only when there is none. That way a bad line takes the same error path a parse failure does, which probably counts it in `bad` and reports it. I still need to confirm what that branch writes. I also need to check that the reader throws away the rest of a too-long line, so that its tail does not come back as new lines and shift the numbering.

Tests should cover a line just past the limit, a NUL in the middle of a line, and an invalid UTF-8 sequence, each reported with the right line number. They should also check that blank lines are still skipped silently and that valid lines after a bad one are still answered.